Several test fixtures each create and clean up their own scratch folder under /tmp with nearly identical code. Each copy handles failure slightly differently. The tests should share one common way to get a private temporary folder that is always removed afterwards, so each fixture stops repeating this.

Right now the RequestedShell fixture calls mkdtemp on a "/tmp/requested-shell-XXXXXX" template in SetUp, asserts it is not null, and stores the result in dir_. TearDown runs fs::remove_all on it. The session folder and atomic file fixtures repeat the same steps with different prefixes. The shell probe tests have their own TempDir class, which does not check the mkdtemp result before assigning it to a string. I will replace all of these with the shared testsupport::TempDir. Each fixture holds it as a member, tmp_, and keeps dir_ initialised from tmp_.path(). That way File() and every test body that uses dir_ stay untouched. Declaration order matters here: tmp_ has to come before dir_ so its path exists when dir_ is initialised.

In RequestedShell, SetUp and TearDown still save and restore readShells, but they no longer deal with the folder. The folder is now removed when the fixture is destroyed, which happens after TearDown, so the restore still comes first. The shell probe's local TempDir becomes a subclass that adds only Script(), building paths with the helper's Join. The helper itself probably needs a look, to confirm it fails loudly if folder creation fails and that it removes the tree recursively. The existing fixture tests should pass unchanged. A small test of the helper itself should pin down that the folder exists while the helper is alive and is gone, contents included, after it is destroyed.